The fuzzer now exercises the map decoder on in-memory bytes rather than reading files from disk, but its seed corpus writer still builds the real levels by saving them through the file writer and reading full.map back. It also keeps its own copy of the field offsets, which can drift from the file layout. The seeds should come straight from the encoder's layout and use the layout the map code publishes. The corpus should also gain the missing boundary pair for path cell values, matching the existing pill pair.

Today the seed writer calls map_write twice, once for a fresh level and once for full_level, and then reopens full.map with its own load helper. That helper reads up to MAP_FILE_SIZE + 1 bytes, and main then insists the result is exactly MAP_FILE_SIZE long before deriving the edge files from it. The offsets it pokes come from a private block: OFFSET_VERSION, OFFSET_MAP_FLAG, OFFSET_LINE_STYLE, OFFSET_CELLS and a local cell_offset. player_off_grid is written at OFFSET_LINE_STYLE + 1, and mark_2 at first_path + 2. All of these are numbers the writer only knows by agreement with the map code.

Two things push me to change this. The fuzz target now states its contract against the decoder and encoder directly, so the seeds should be the bytes the encoder produces, not whatever a save to disk leaves behind. The save path is also becoming more involved, with link following and temporary names, and that has nothing to do with seeding. Meanwhile the header now exports map_encode, map_bytes, the MAP_OFFSET_* constants, MAP_CELL_MARK_BYTE and map_cell_offset. Keeping a second private copy of the layout here would be a third place for the layout to go stale, after the map code and the fuzz target.

So I replace load with a small encoded helper. It runs map_encode into a map_bytes and copies it into the vector type the rest of the file uses. fresh.map and full.map are then written with the existing store, and full is kept in memory as the base for every edge file. Because map_bytes is a fixed array of MAP_FILE_SIZE, the size check after loading becomes unnecessary, and the <array> include goes with load. I considered keeping map_write for the two real levels and only swapping the constants. But then the seeds would still depend on the disk writer succeeding and on a read-back, and the whole point is that the corpus mirrors the encoder.

The offsets must land on the same bytes as before. The published map_cell_offset computes (y * GRID_COLS + x) * MAP_CELL_BYTES from MAP_OFFSET_CELLS, which matches the old 3 * x + 3 * GRID_COLS * y from 21. player_off_grid becomes MAP_OFFSET_ENTITIES, the player's x byte, rather than "line style plus one". That names the intent, and the header's values make it the same byte 8. mark_2 uses MAP_CELL_MARK_BYTE instead of a bare 2. first_pill stays cell (0, 0), which the comment says is a pill cell, and first_path stays cell (1, 0). The truncated, longer, magic-only and header-only files are still cut from full, so they keep their meaning.

The corpus has pill_40 and pill_41 either side of PILL_VALUE_MAX, but for path cells it only has the wild 0xff. I add path_16 at PATH_VALUE_MAX and path_17 one above it, so the decoder's path-value bound gets a seed that sits just inside and one just outside. The file names follow the pill pair's pattern. I should confirm that PATH_VALUE_MAX's value in the header actually matches the 16 in the name.

To check the result, I would run the writer into an empty folder. fresh.map and full.map should be exactly MAP_FILE_SIZE bytes, and full.map should equal map_encode of full_level byte for byte. The decoder should accept fresh, full, pill_40 and path_16. It should refuse pill_41, path_17, version_2, magic_case, the short files and longer.map, each for the matching reason. player_off_grid and line_style_20 should be refused as out of range. flag_255 and mark_2 should decode with the flag folded, which the fuzz target's is_flag_offset expects.